Creating an augmented face session over a face mesh graph driver yields a session even when there is no driver, for example when the driver's factory refused its field of view and answered null. Such a session has nothing to send updates to. Creation should answer null in that case, and the header comment should say so.

Today the two-argument initWithFaceMeshGraph, which takes the driver and a logger, builds the session with make_shared no matter what it is given. It only guards the setDelegate call with `if (session->faceMeshGraph_)`. A null driver therefore produces a live session over nothing, even though every update is meant to go to the driver. A null driver is a real input: QVXFaceMeshGraph::initWithFieldOfView answers none for a field of view it refuses, such as 0.

The session should not tolerate a missing driver. I will return nullptr at the top of the function before constructing anything. Then faceMeshGraph_ is always set, and the conditional around setDelegate can become an unconditional call. The single-argument overload probably forwards to this one, but I will check that. I will also update its header comment to say it answers null without a driver. A test should pass the refused driver from initWithFieldOfView(0, nullptr) into initWithFaceMeshGraph and expect nullptr.